A handler that an application hooks to the data tree can free the tree itself, for example OnStateChange or the handler that supplies a custom line style. The tree's code then goes on touching freed memory. The tree should stop quietly in that case and neither crash nor corrupt memory.

In DoStateChange the tree fires OnStateChange and then writes FStates from TreeStates() plus Enter minus Leave. If the handler has freed the tree, that store lands in freed memory. SetLineStyle has the same flaw. It calls PrepareBitmaps, which for lsCustomStyle asks DoGetLineStyle through the handler, and then it calls Invalidate without checking whether the tree still exists. The cause is the same in both places: code after the call assumes `this` is still alive. I will take a LifeWatch() before each call and return when Alive() reports false. The same guard is going into InitNode, MeasureItemHeight, PaintImage and the string tree, so this keeps the approach consistent. Guarding the rest of these functions is simpler than trying to forbid the handler from freeing the tree.

There are two edge cases. In DoStateChange the guard only matters when the fire actually happens. When nothing changes, the store still runs as it does today, so the watch belongs inside that branch. For SetLineStyle, FLineStyle is set before the call, which is harmless. PrepareBitmaps must also clear FDottedBrush before the handler runs so that a freed tree does not delete the brush twice; that is handled in the other file. Tests should free the tree from OnStateChange and from the line-style handler, and check that no access follows (for example under a memory checker) and that normal runs still update states and repaint.